The windowless logic test suite should hold only the rules its header comment lists: settings, command enabling, placement, column widths, the search filter and grid texts. Today it also runs a full item-model conformance check on the symbol and quote grid models through Qt's model tester. That makes the suite depend on more of the model classes than its purpose needs. The suite should go back to those pure rules. Grid text formatting must stay covered by the existing quote-text cases.

Right now `LogicTest::modelsPassTester` builds a `SymbolGridModel` and a `QuoteGridModel` and attaches a `QAbstractItemModelTester` to each in QtTest reporting mode. It then fills, appends to and clears them, and checks row counts, a display string, `cellText` output such as "03/01/00" and "N/A", and the "Open Interest" header. This is a structural test of the models. It does not fit a suite described as covering rules that need no window. It is also the only reason the file includes `QAbstractItemModelTester`.

I plan to remove the slot declaration, its body and that include together, so nothing dangles. The `quoteTexts` data-driven test stays. It still pins down `QuoteValueText` for values and prices, so the formatting rule at the heart of the grid texts keeps its coverage. What is lost is the check of the model plumbing: the empty `appendRows({})` being a no-op, `clear()` resetting to zero rows, and the header wording. I won't pretend that is covered here. If those behaviours matter, they probably belong in a model-focused test, and whether one already exists still needs a look.

Other parts of the project may need follow-up. The test target's build setup may list the grid model sources or link pieces only this test needed. I should check those before trimming anything, because other cases in this file, such as the search filter, may still use them. Afterwards the suite should build and pass with `QTEST_GUILESS_MAIN` unchanged.